Several dialogs (the day picker, the confirm dialog, notices, the CSV export dialog) each style their title, and some their body text, by hand with the same copied stylesheet. The look can drift between them. Each dialog should get its title and body text from one shared definition, so every dialog over the window shows them identically.

Today the day picker builds its "选择日期" title as a plain QLabel. It gives it a stylesheet built from AppTheme::dialogTitleSize and AppTheme::text at weight 600. The same block is repeated in the confirm dialog, the notice and the export dialog, and the first two also repeat a muted, word-wrapping text label using dialogTextSize and mutedText. I'll put a title maker and a text maker next to sheetLabel in the sheet parts. The makers own the object names "dialogTitle" and "dialogText", the word wrap and the theme lookups. I won't route these through sheetLabel itself: it takes a size, a QRgb and a bold flag, and it sets no object name or wrap.

After this, the day picker no longer touches AppTheme directly, so it includes the sheet parts in place of the theme header. The export dialog still styles its progress label through AppTheme, so it keeps both includes. One real change: the day picker's title now gets the object name "dialogTitle", which it never had. Anything that looks up that name under an overlay may now find it there, and that still needs a look. A test should pin the day picker's title text and object name. It should also check that the confirm and notice dialogs still expose "dialogTitle" and a word-wrapped "dialogText" carrying the given strings.